Today, reading or changing a control's state before its form or page has been shown makes the window exist early. Calling ActivePage, SetActivePage, Text, SetText, Enabled or Checked on a control of a page not yet shown builds that page's windows as a side effect. The page-control case matters most: picking the active page before the control appears, or just asking which page is active, should only record the choice. The windows should then be made when the form or page is actually shown, with the chosen page displayed.

Right now Handle() falls back to Control::Window(), which asks the form to make the windows of the control's page. So every accessor that touches Handle() creates windows on demand. PageControl::ActivePage returns active_ only after calling Handle(), so asking for it forces the window. SetActivePage loops over pages_ and sends TCM_SETCURSEL through Handle(), so it also creates the window. The first page is picked by FormBuilder::ShowFirstPage, which runs at MakeControl time and goes through SetActivePage.

I make Handle() return hwnd_ only, so a null window is possible. For the page control, SetActivePage checks membership with std::find, records active_, and touches the window only if hwnd_ exists. The window work moves into a private Switch(old, page): it sets the tab selection by index, shows the new page first so focus has somewhere to go, then moves focus off the old page and hides it. The old page may never have been made, so Switch guards on old->hwnd_ and uses hwnd_ directly instead of Handle(). ReadControl seeds active_ from the layout at read time: the first page, or the named one, or it fails with "no page". MakeControl then calls Switch(nullptr, active_). ShowFirstPage goes away.

Other controls store text, enabled state and check state until their window exists. A test should set a page before the form shows and confirm that no window is made, that ActivePage returns the page, and that the page is the one displayed once the form appears. It should also cover switching from a page never made, and passing a page the control does not own, which must be ignored.